Two things go wrong around Program. First, when programming after a change has to read a restore point first, the program that follows starts like an ordinary Program. A unit that never answers page 0 then gets five page-0 requests instead of the four that programming after a change is specified to send.

Second, if the serial device is pulled while the unit is still storing the programmed set, the "Saving:" display stays up as if the unit were still reporting it. The user should instead see, in red, that storing was not confirmed. The status bar should say why, in all three languages.

Today `MenuProgramClick` and `ProgramOnChange` both call `ReadRestorePoint()` when `NeedsRestorePoint()` holds. When the read brings the unit's set, `RestorePointRead` calls `StartProgramNow`, which always applies `session_.StartProgram()`. Programming after a change has its own start: its first request goes out from the time-out rule. Routed through the restore point, it loses that start and becomes a plain Program. Without a restore point it keeps four page-0 sends to a silent unit. With one it gets five, so the same user action behaves differently depending on a setting that should not matter.

The simplest fix is to carry one piece of information through the asynchronous read: whether the program that follows is programming after a change. I'll give `ReadRestorePoint`, `RestorePointRead` and `StartProgramNow` an `after_change` flag. The lambda passed to `compare_->ReadUnit` captures it. `StartProgramNow` then picks between `StartProgram()` and a new session entry that starts an after-change program directly. I can't reuse `ProgramOnChange(enabled)` there, because it looks for changed pages 1..5 again, and the change may look different after the read. The new entry must start the program without that check. Storing the flag in a member would also work, but a second trigger during the read could overwrite it, so passing it along is cleaner.

The second problem is in `PortLost`. It only shows the port-lost text and refreshes the connection display. The session still holds the last saving countdown, so "Saving:" stays on the message line. Nothing will ever update it, because the unit can no longer report. The session is the part that knows a program ended in "Verify OK" and storing has not yet been reported done. So I'll give it a storing flag and a `PortLost()` that clears the countdown. While storing is pending, `PortLost()` returns effects that put "Storing not confirmed" in red in place of the saving display and the program-complete text. The window applies those effects and then replaces the status-bar line with a longer explanation. That explanation warns that the set may not survive switching the unit off and asks the user to verify it once the unit answers again. Both texts need Czech, English and German entries in the message table.

There are edge cases in when the pull happens. If it happens right at "Verify OK", before any "Saving:" tick, storing is already pending and must still count as unconfirmed. If it happens after the unit reports the set stored, "Program device: OK" must stay and must not turn red. The status bar then keeps the ordinary "the device went away and the port is closed." line. The red message must also hold steady over following ticks, so the message lifetime must not wipe it or bring "Saving:" back.

For tests I'll record the first byte of every frame written to the simulated port. I'll strip monitor requests at both ends and compare the rest to the specified sequences. The restore-point read is 0x40–0x45 followed by 0x41–0x45, and the program is 0x00–0x05 followed by 0x41–0x45. The read must come first, and page 0 must be sent exactly once. With page 0 made silent, Program must send it five times and programming after a change four times, with or without the restore point, and both must end in "Program error!".

For the pull, I'll run Program with the restore point off in English, Czech and German. The English run pulls at three moments: while saving, at "Verify OK", and after storing is done; the Czech and German runs pull only while saving. Each case checks that the link is closed, that the message line holds the expected text for thirty ticks, that the label is visible and red only when storing is unconfirmed, and that the status bar begins with the expected port line.